When a main or viewer window closes, its final layout save runs too late. By then the window's own parts, such as the recent-files list, the text views and the tree panel, are already gone, yet the layout handlers still read them. Separately, after a display change, saving turns back on even if the user had switched persistent settings off. Both should work correctly.

Today `TLMForm::~TLMForm` does the last save itself. When `FLC` is set and `FFinalSaved` is not, it freezes the sections and calls `FLM->Save()` inside `Guarded`. That is the base-class destructor, so subclass members are already destroyed when the layout callbacks run. Those callbacks include the main window's MRU handling and the viewer's text views and tree. I'll move the body into a public `SaveOnDestroy()`. It stops the timers, returns if there is no `FLC` or the save already happened, then sets `FFinalSaved` and saves. `Twnd_quil_Main` and `Tmdi_quil_Viewer` call it first thing in their destructors. The base destructor still calls it for plain forms, whose callbacks belong to others. It freezes sections first, since the class name no longer says what the form was. Because `FFinalSaved` is set, a subclass that already saved won't save twice. Tests should check that closing each window saves exactly once.

`DisplayChanged` saves `FLMCO`, masks out `loState`, restores, then reapplies the options. The stored read-only flag is always writable, so this re-enables saving. I'll capture `FRO` beforehand and call `SetLayoutReadOnly` with it afterwards. A test should check that no save follows a display change while read-only.